When a DXF drawing is converted to DIN, anything the DIN format cannot show, such as hatches, images or points, is dropped without a word. The user only ever sees an item count, and with the verbose option only. A drawing that yields nothing at all still looks like it converted fine. Users need to be told what was passed over in each file, counted by kind, and told plainly when nothing came through. This should reach both the command line (unless quiet) and the window, so that a silent loss of geometry does not go unnoticed.

Today `FileConversion::Convert` returns `context_.item_count`, and `RunBatch` hands that number to `observer.FileConverted` as the only outcome for the file. The context already tracks what it skipped, or probably will through a `passed_over` map from kind to count filled in by the translators. So the information exists, but nothing carries it out of the conversion. Instead of adding a second return value, I make `Convert` return nothing and let `RunBatch` read both `item_count` and `passed_over` from the context. Because the context lives across the whole batch, I clear `passed_over` before each file so counts do not leak from one file into the next. Whether `item_count` is reset per file still needs a look.

`ConvertedFile` gains a reference to the map. The wording lives in one place, `ConversionReport`, so the CLI and the window say the same thing. It lists kinds by descending count, using a stable sort over the map's entries so that equal counts keep the map's alphabetical order. When `items` is zero the report says "no items: nothing in it could be converted" and does not give a count. Otherwise it gives "1 item" or "N items"; in both cases, if anything was passed over, "; passed over" and the kinds joined by commas follow. A companion `ReportIsNews` is true when there are no items or something was passed over. That lets the CLI speak through `Error` without `--verbose` unless `--quiet` is set, and lets the window collect per-file lines into a summary after the problems.

A test should pin down three things. The ordering and format come out as "14 items; passed over 12 HATCH, 5 IMAGE, 2 POINT". The singular "1 item" is not news. The zero-item message is news. The verbose help text needs updating to mention what was passed over.